The C++ sources are written in mixed styles. Function braces sit on their own line, one-statement `if`s and `for`s are split over two lines, and long calls wrap by hand at different widths. This happens across the CLI tool, the OS helpers and the benchmarks. I want one consistent format applied to the whole tree, with attached braces, short guards kept on a single line and a wider line limit, so that reviews show behaviour changes and not layout noise. Program behaviour, messages and exit codes must stay exactly the same.

Today every function in the CLI entry point opens its brace on a new line: `layoutNames`, `fail`, `run` and `main`. Each early return, such as the argument-count check, the unknown-layout check and the `checkHeader` mismatch, takes two lines. The same pattern shows up in `commandLineArguments` and `utf8Of`, in the benchmark helpers like `runPath`, `sampleFile` and `readIntoSheet`, and in the `printf` call in the engine bench. That call is wrapped with hand-aligned continuation lines. None of this is wrong, but it is inconsistent with where the code is heading, and each hand edit drifts further.

Rather than restyle files by hand, I will run one formatter configuration over everything. That makes the result reproducible and lets later changes be checked mechanically. The rules I want are attached braces, short `if`/`for` bodies allowed on one line, a short function body like `main` collapsed to one line, and long expressions wrapped by the tool. For example, the `viewOnly` ternary and the `printf` arguments get re-broken. Include sorting comes along with it. In the Windows block of the command-line helper, that puts `shellapi.h` ahead of `windows.h`. That header probably relies on declarations from `windows.h`, so the new order needs a look on a Windows build before I accept it. It may need a separate include block or a sort exception.

The change must be whitespace-only apart from the include order. The error texts stay identical, including "Utilizare: worvanta-csv FORMAT FISIER", "Format necunoscut" and the "Err - " prefix. The exit codes `kSuccess`, `kHeaderMismatch` and `kUnusable` stay identical, and so does the control flow. To check this, the whole project should build on every platform and the existing tests and benchmarks should run unchanged. A whitespace-ignoring comparison should report nothing except the reordered includes.